On some control heights the gradient look shades a row one step off from what it should. The shade per row is meant to come from a single-precision step multiplied by the row. On some heights and rows, doing that multiplication in double puts the value just off a half, so it rounds the other way. The rendering should match single-precision results exactly.

The gradient already rounds a row's shift half to even, and an existing test covers that. The step is 25 divided by the height, held as a single. The trouble is probably that the product of the step and the row is taken in double. A float step widened to double carries the float's representation error. Multiplied by the row, that can land a hair above or below an exact half, where float arithmetic would round to the half. Round-half-to-even then picks the neighbouring amount. The fix is to keep the product in single precision, not to fudge with an epsilon, since an epsilon would shift other rows too. I still need to check where the gradient code computes this product and whether anything else promotes it.

The test should pin specific heights and rows that disagree under double. These are heights 30, 60, 62, 70, 74, 78, 82 and 90, with their rows and expected amounts of 8, 12 or 2. It checks the colour at x 5 in a 75-wide widget against the base shifted down by that amount. Each failure should report the height and row.